On a locked panel, typing a frequency into a control's label needs to be more forgiving in one way and stricter in two others. Blanks that users naturally type around the number and its unit, such as "  2.5 kHz  " or " 300 ", should be accepted. A number outside the parameter's range should be refused with a message that names the range, and the value should stay as it was. Whatever the user typed should appear in the refusal message as plain text, never read as markup. In every refusal, the label should go back to showing the current value.

The behaviour test for typed text on a locked panel has two kinds of case so far. Some are taken, such as "5k", "250 Hz" and "10 K". Some cannot be read, such as "abc", "2,5 kHz" and "10x". Each refusal is checked for a message that contains the typed text in quotes followed by "cannot be read". The check is a substring search in the raw message string, and each case records only a refused flag. That is too loose for what I want to pin down. It says nothing about where the reason sits in the message, and it cannot tell whether the typed text was escaped.

The parameter side is gaining two things. ADspParam::setValueFromText now takes an out-parameter for the reason. A range-aware reader, readTypedWithin, refuses a value outside the limits with a message of the form "\"…\" is out of range. Type a value from … to …", naming the limits as valueToText shows them. The panel's label editing still needs a look to make sure it goes through this path, passes the reason into the "Oops" message, and escapes the typed text before it lands in what is probably markup.

In the test, I am replacing the refused flag with a reason: the start of the message as the user reads it, or null when the text is taken. I compare against htmlToPlainText of the shown message and require a prefix match (rfind at 0). This is what catches markup. If "<b>5" went in unescaped, the conversion would swallow the tag and the prefix would not match. If it is escaped, the plain text reads "\"<b>5\" cannot be read". A raw substring search would pass only if the text went in unescaped, which is why I don't keep it.

Order matters because the cases run in sequence on one parameter, and each refusal must leave the previous value. "  2.5 kHz  " should land at 2500 and show "2.50 kHz". " 300 " should give 300 and "300 Hz", and every later refusal should keep "300 Hz". "50000" is above the top of the range, which shows as 20.0 kHz, and its shown form differs from that limit, so the rounding allowance in readTypedWithin does not rescue it. "  5  " reads fine once the blanks are trimmed but falls below 20 Hz. Its message must quote the text exactly as typed, blanks included, because readTypedWithin builds the message from the original text and not from the trimmed one.

For the taken cases, I keep checking that no message request is made. For refusals, I keep checking for exactly one shown message titled "Oops". The label must show the value again in both cases. The whitespace handling itself is tested more finely in the parser tests. Here I only want one blank-padded unit form and one blank-padded plain number, so that the panel path is proven to trim the same way.